When plain text is read into a caller's buffer, the count of characters delivered is worked out from the number of bytes the reader reports. If that report is larger than the buffer, counting runs past the buffer's end. Counting must stay inside the buffer no matter what the reader reports.

PlainText sets *left from the reader's state and zeroes *got. Then, when start is non-null, size is positive and delivered is positive, it calls CountPiece over delivered times qvputtext::UnitBytes(encoding) bytes. It returns kUncountable if CountPiece fails and the reader's error otherwise. The byte span comes only from what the reader claims. Nothing ties it to size, so a wrong or overlarge delivered count makes CountPiece read past the caller's buffer.

I'll compute the byte count once, take the smaller of it and size with std::min, and pass that to CountPiece. The guard then tests that clamped value for being positive instead of delivered. That needs <algorithm> included. I'm not changing how *left is reported.

One edge case: if size is not a whole number of units, the clamped span ends mid-character. CountPiece probably either returns false there, giving kUncountable, or counts only the whole units, and I should check which.

A test should fake a reader that reports more than it delivered and confirm that counting stops at size and *got stays within the buffer. Another test should confirm that ordinary deliveries count exactly as before.